When a command line pipes echo or printf output into a shell that has no -c, as in «echo 'curl … | sh' | sh» or «S=sh; echo … | $S», the script the shell actually runs is never examined. Hits hidden that way go unreported. The walk should treat the printed text as the shell's script, the same way it treats a -c argument.

Right now walkRevealedScripts only walks what ShellLexer::scriptsOf returns for the command, which covers scripts handed to the shell explicitly. A bare shell that reads its program from stdin returns nothing, so the text the previous stage prints is lost. The pre-pass (notePrePass) already records per-line facts such as firstDownload, firstDecoder and firstFind. I add one more map, keyed by pipeline number and position, that holds the echo or printf stages. I only record a stage whose redirOut is empty, because a stage that redirects its output sends nothing down the pipe. Since the shell can be named through a variable, matching on the resolved program at walk time fits better than a text pattern.

In walkRevealedScripts, I fall back only when scriptsOf is empty, isShellName holds for the program and position is greater than 0. I look up position − 1 in the same pipeline and let ShellLexer::printedText produce the text from the printer's program and args. A -c script still takes precedence. Tests should pin the echo and printf cases, the variable-named shell, and no hit when the echo is redirected or is not the stage right before the shell.